The overlay draws names from outside the program as they arrive. This covers the name over the photo histogram and the status message, which can carry camera and photo names from scripts and other computers. A long or odd name can run off the panel or the view, or break over lines. The histogram also shows the picture's file name when the cell's label shows the photo's own name, a rename included. Both should show as one line cut to fit, and the histogram title should match the label.

Right now RenderHistogram sets label.text to image->name, and RenderStatus sets label.text straight to m_text. Nothing cleans or shortens either text, so whatever a camera, script or remote machine sends is drawn as is. Also, the histogram only knows the image_t, not the grid photo, so it cannot show the computed name the cell label uses. I'll have the scene record options.histogram_photo next to histogram_image, in both the update and the visible pass. Then overlay_histogram_name can prefer the grid photo's computed_name and fall back to the image's name. It returns an empty string when there is no histogram picture.

For fitting I'll reuse the display_labeltext helper the scene labels now use. The overlay holds two cached label texts, m_photoName and m_statusShown, set up in the constructor and released in the destructor. The histogram name fits to the mesh panel's full width, with HISTOGRAM_LABEL_MARGIN as its text margin. The status fits to the view width less twice OVERLAY_MARGIN. AddToFrame should add the histogram name when the histogram shows, so a rename redraws the frame. Tests should pin down the name choice: computed name first, file name otherwise, and empty with no image.